The archive-wide commands still leave the window stuck or vague. Recomputing every daily change reads and writes every quote on the window's own thread, so the window freezes for the whole pass and queues up input given meanwhile. Compaction waits for its throwaway copy to reach the disk, which can take more than a second on a large archive. Its bar then claims 99 % while the copy is still being removed. Both bars move in whole percents, which is too coarse at this size. The window should stay responsive, and the bars should be finer and honest.

Right now RecomputeAllDifferences gives only the row count to the StepRunner it takes as countRunner. The whole pass then runs inline on the caller's thread: the ordered SELECT over Valori by RNTitolo and Data, the RecentCloses window per security, and the batched UPDATEs of Differenza. The runner exists so the window need not wait on a part it cannot measure. But the pass is by far the longest part, and it sits outside the runner. So the window is blocked there, and input that arrives during it is held until it ends.

I'll lift the pass out unchanged into a free function, recomputePass, in the anonymous namespace. It takes only the sqlite3 handle, total, progress and a pointer for the changed count. It must not touch the QSqlDatabase, because the connection is lent to a worker while it runs. The caller wraps it in a std::function, gives it to the same runner it already uses for the count (renamed plain runner), and commits afterward on its own side. The lambda captures progress and changed by reference. That is fine as long as the runner waits for the part before returning, which is how it already works for the count. Progress is now called on the worker, so whoever connects it must cope with that thread. The basket cascade in another file gets the same treatment, running each security's deletion through a runner on the raw handle.

For compaction, the VACUUM INTO target is scratch: it is removed after use or at the next start, and the copy back writes the real file with the connection's own synchronous setting. So I'll wrap the step in a small RAII guard, UnsyncedScratch. It reads PRAGMA synchronous, sets it OFF, and restores the old level on destruction. If the read fails, level_ stays -1 and it changes nothing. One catch: running the restoring PRAGMA clears the connection's error text. So the failure Result has to be built inside the guard's scope, before it is destroyed. That is why I'll keep a Result made instead of a bare rc.

The bars move to tenths of a percent. The copy phase reports up to 499 from the file-size watch, then 500 once the copy is done. The copy back reports 500 plus up to 499. I'll compute that with 499LL, since page counts times 499 could overflow an int. The recompute pass reports 999 * row / total; row never exceeds total, so it stays within 0..999, and it ends at 999. The signatures change to name the argument permille, and the header comments need to match.

I'll also drop the final report(99) in CompactDatabase. After the copy back's last step, the bar is already busy (-1). Removing the copy and closing cannot tell how far along they are either, so the bar stays busy rather than claiming near-completion. When the compaction is overtaken, it still reports 0 and retries. On a give-up, the busy state is never reached.

Tests need to check several things. For a successful compaction with an intervening commit, the last report is -1 and comes after the last 500. A compaction that gives up never reports -1. Every recompute progress value lies in 0..999. Recompute results still match the expected differences. And input arriving during a long pass write or a basket's per-security deletion is refused, not replayed afterward.